The numbered step comments in ApplyOptionsToWindow ("// 1.-4.", "// 6.", "// 13.-15." and so on) point at a numbering that nothing nearby explains. Readers cannot tell what they refer to, and they go stale whenever a step is added or reordered. The function should carry only comments that explain why a call is there, such as the tabs-location update.

ApplyOptionsToWindow runs a fixed sequence of refresh calls after options change: actions, fonts, title bar height, theme colors, the inspector, the workspace and project panels, focus, long-line limits, the repository and start page, the workspace save, the syntax cache limit, the title, a deferred On_UpdateTabsLocation, the start page placement, the toolbars, the floating group style, and the recovery manager. Most calls are tagged with step numbers that probably once matched a list kept somewhere else. Nothing in the function explains them, and a step inserted or reordered would silently break them. Renumbering only moves the problem, so I am dropping the numbers entirely.

I keep the explanatory comments, without their numbers: the trees showing the chosen sections and sort orders, and the template and script lists changing what is installed. I add one for UpdateTitle and the deferred On_UpdateTabsLocation, because the reason is not obvious: the tabs may move into or out of the title bar. This is comments only, so the call order and behavior stay the same and no test is needed. I still need to search for any other place that refers to these step numbers.